The test support code carries two window fixtures: one window per test, and one shared by a whole suite. Sharing a window and loaded engine resources across tests lets state carry from one test to the next. I want only the per-test window fixture left, so each test starts clean.

Today `EngineWindowSuite` opens a single `sf::RenderWindow` in `SetUpTestSuite`, hands it to `engine().renderer.window` and calls `initResources()`. `TearDownTestSuite` stops `scenePreloader()`, clears the renderer's window pointer and deletes the window. Its `play` helper advances `input_.clock` by `FRAME`, steps the engine, calls `render3D()` and screenshots the last frame. Because the window and engine outlive individual tests, one test's leftovers can reach the next. `EngineWindowTest` already gives each test its own window, so I am removing the suite fixture entirely, both the definitions here and the declaration in the header, rather than trying to reset it between tests.

Any suite still deriving from it has to move to `EngineWindowTest`. Each test in such a suite then pays for opening its own window, which is probably why related editor tests are being folded together, such as the clipboard and spawner-count checks. I need to confirm that the per-test fixture also stops the scene preloader on teardown. I also need to check whether `FRAME` still has a user in this file, so it does not become an unused constant. Tests should show that a value carried across save and reload survives inside a single test.